Every window-level test class repeats the same setup in init(): it creates a temporary directory, checks that it is valid, builds the path of a throwaway Zorvin.ini and makes a "pics/" folder. Each class also declares the same Dir, Ini and Folder members. Move this sandbox setup into one shared place so that a fix or change to it only needs doing once and new window tests start from the same base.

Today GesturesTest, LifeCycleTest, KeyBindingsTest, CommandsTest, SlideShowTest, ViewingTest and MainWindowTest each derive from QObject. Each one resets a std::unique_ptr<QTemporaryDir>, runs QVERIFY on its validity, sets Ini and Folder from Dir->filePath, and creates Folder with mkpath. Not all copies are the same: ViewingTest skips Ini, and MainWindowTest skips Folder. I plan a common base class, TWindowTestBase in WindowTestBase.h, that derives from QObject and owns Dir, Ini and Folder. It gets a MakeSandbox() helper that returns bool, so each init() can wrap it in QVERIFY. QVERIFY has to stay in the slot itself, because it returns from the enclosing function. A void helper with a QVERIFY inside would not stop init() when setup fails.

The helper always builds both Ini and Folder. That is harmless for the tests that used only one of them, but it does mean MainWindowTest now also gets a pics folder. The members must be protected, not private, so that MakeBmp, the Window launch code and the other helpers in each subclass can still reach Folder and Ini. Per-test members such as Window, Waits, DuringWait, Ran and Warnings stay in each class. Each test's own file creation after the sandbox is unchanged, and existing tests running green is the check for this refactor.